The Cursor CLI agent reports whether Cursor is installed and signed in, and it reports a status, but none of its chats reach the phone. They are not listed. Their messages and older history cannot be read. Images in a user message cannot be fetched. The app cannot tell whether a chat is running, what permission mode it uses, or whether it is open on the Mac. Cursor chats should be browsable and readable like the other built-in agents' chats.

Today CursorAgent overrides only the constant answers, the install and sign-in status, skip_elsewhere_watch, holder_app, rename_blocker and the mode helpers. The header comment even says the chat operations come later, with the Cursor chat modules. Those modules now exist: cursor/index.h lists chats, cursor/store.h reads a chat's store.db (meta row and root blob), cursor/messages.h turns blobs into history, and cursor/live.h finds open chats from ps and lsof. What's missing is the agent overriding the BuiltinAgent chat hooks and delegating to them.

I'll declare the overrides in the header and keep each implementation thin. list_chats returns empty when find_cursor_binary fails, so a Mac without the CLI shows no stale chats. holder_state takes a fresh ProcessSnapshot and runs open_chats on the single chat, falling back to kNobody. older_messages reuses read_chat and model::messages_before, returning none when the id isn't found. find_message maps a missing message to T_MESSAGE_GONE. chat_mode reads the meta directly: it returns "full" only when isRunEverything is a true boolean, "ask" otherwise, and none when the store or meta can't be opened. Each call reopens the store by store_path and keeps no cache, which matches store.h's stateless contract.

Meta is hex text that may be uppercase, so the hex helpers need an any-case decoder that shares code with hex_decode. Tests should pin these down: chat_mode with a missing flag, a non-boolean flag and an unreadable meta; hex decoding of mixed case and odd length; and list_chats being empty without the binary.